Every room record always carries a full user directory, even rooms with no known users, which wastes memory when the room list is large. The directory should exist only when a room has users. After users move to a room's new record, the old record should hold no directory.

Today LVC_MoveUserlist walks `from->users` as a fixed array of list heads. It empties each bucket into `to`, letting the new record win for any user it already knows. It then copies `myperms`. Once `users` becomes a pointer that is allocated only on demand, that range-for no longer compiles, and either side may have no table. The `myperms` copy has to move before any early return. Otherwise a room whose old record had no users would lose the local user's rights. If `from->users` is null there is nothing more to do. If `to->users` is null, I allocate a zeroed table of 256 slots before moving anyone in. I loop over the 256 slots by index and bind the head by reference in the while condition.

When the move is done, I delete the old table and null the pointer, so the old record does not keep an empty directory. The test should check that `old->users` is null, that moved users are found on the new record, and that a user already known keeps the new record's data. Room freeing, user insertion and lookup probably also need to handle a null table, and still need a look.